When no notification service runs, notifications appear as a balloon on the tray icon. If the user opens the tray's context menu while a balloon is still showing, the menu does not get keyboard input. Opening the menu should take any showing balloon down first, so the menu works by keyboard.

Today AppDelegate's notifier hook calls QSystemTrayIcon::showMessage directly and maps timeSensitive to Critical, otherwise Information. Nothing records that a balloon is up, and nothing clears it when the menu opens. A balloon left showing apparently keeps keys from reaching a menu opened over it. So I am moving balloon display into StatusItem, which owns m_tray. It gets showMessage, which sets an m_messageShown flag, and hideMessage, which sends an empty message with no icon to dismiss the balloon. AppDelegate then connects the context menu's aboutToShow signal to hideMessage.

The flag matters. I could simply always send the empty message when the menu opens. But a tray that hands messages to a notification service would probably display that empty message as a real notification. So I send it only after a real balloon and then clear the flag. A test should check that opening the menu with no prior balloon sends nothing, and that it sends exactly one dismissal after a balloon.